When part of a discounted check is returned, the refund today is set to the amount the check total drops by. Because the whole check is rounded, that drop can be off by a kopeck from the returned piece's own discounted price. For example, one of two 125.05 pieces at 10 % refunds 112.54 and not 112.55. A partial return should refund the lines' own discounted amounts. Only the return that empties the check should take whatever the check still holds, so the register and the check stay consistent.

At present ReturnLineSums computes a "drop": the rounded check total before the return minus the total of the kept lines, each with the check discount. Any difference from the summed line amounts goes to the largest returned line that can take it. The random-day test in this file works out its expected refund the same way. So a piece worth 112.545 before rounding can come back as 112.54 while the register sold it as 112.55. I'm changing both to use each returned line's own RoundMoney(LineSumWithDiscount). The drop correction now runs only when every line of the check is returned in full, that is, when nothing at 0.001 or more is left. In that case the drop is CheckLinesTotal of the whole check, so the check ends at exactly 0.

In this test I compute whether anything is left in kept. If so, the refund is the first returned line's discounted sum. If not, it is CheckLinesTotal(paid.PLStol, discount). The cash part stays capped by the check's cash. I'll also rework the returns test cases: a partial return refunds the piece price, and a full return refunds 225.09 or 337.63. A new test should cover both register families with a half-kopeck line beside it.